On a PEQ page with a band selected, switching between the Mag and Phase views leaves the selected band's grey fill wrong. The plot keeps drawing the fill from the mode just left: a +12 dB magnitude bump plotted on the degree axis, or the phase shape on the dB axis. This old fill can show alone or next to the correct one, and the first switch is affected too. After every Mag/Phase switch, on inputs and outputs alike, the fill should match what selecting the band draws in the new mode. A misplaced fill misleads anyone reading the curve.

Today ShowMagnitudeOrPhase parks the selected band's read-out and fill only when the FIR view is checked. It calls ShowSelected(0, b, 0, 0, false) before any refresh, and only in that case. In the Mag and Phase cases the plot still holds the band's curve from the mode being left. Then RefreshFirSection, the low-cut section on outputs, and the later sections and axis each redraw the page. Every one of those redraws carries the stale fill, so the magnitude bump ends up on the phase axis or the reverse. The new fill is drawn over or beside it.

The cause is the firView->isChecked() guard. The fix is to clear the selection's read-out and fill on every switch, before any redraw, and leave it to the code further down to draw the new mode's fill. I'd rather drop the guard than try to recompute the old fill in place or skip some redraws. Clearing first is already how the FIR path works, so all three modes end up following one rule. In the FIR view the read-out and fill simply stay off. I'll rewrite the comment to say why the clearing happens unconditionally.

On edge cases: the call runs even when bandShown is false, as the FIR branch already did, so ShowSelected probably needs to accept an out-of-range index. That needs a look. The existing FirViewShowsNoBandReadOutOrFill test should still hold, since the FIR path is unchanged.

The test should compare pixels, not internal state. For each of an output (ch 2, band index 3) and an input (ch 0, band index 5), I set a +12 dB, Q 1 band at 1 kHz and select it in magnitude mode. Then I capture the fill mask from the page region using fillGrey. Next I press Phase and capture again. For the reference phase fill, I select the neighbouring band and then the band once more, which hands its curve over afresh.

The test first guards itself. The fill must be sizable (more than 1000 pixels), and the magnitude and phase masks must differ in more than half that count, so a blank or mode-blind fill can't pass. Then the first switch, and two further rounds of Gain and Phase presses, must each match the reference for that mode to within 1% of the fill size. The test ends back on Gain so the second channel starts from magnitude. I'll add small helpers to extract the mask and count differing pixels, which needs <vector> and <algorithm>.